A time-trace simulation can hang forever on some filters. A fixed dt that never carries time to the end, an output that turns infinite or NaN, or a step that shrinks until it no longer moves time all cause it. The caller also gets back only a report string, or nothing at all, so it cannot tell a completed run from a cancelled or refused one, and it cannot show the error counts. The wanted behaviour is that every run ends. The caller should learn how the run ended and why. Badly named parameter items should be rejected rather than assigned.

Today `TraceRun` holds a plain `const bool&` stop flag and returns the report text from `Run`. `SimulateTrace` returns `std::optional<QString>`. That optional is empty both when the frequency is unusable and when another run holds the `RunGuard`. So the caller cannot tell those two cases apart, and it cannot tell a cancel from a completion without parsing Italian report text. The error counts stay inside `RunErrors` and never reach the caller.

The hangs come from time not moving. With a fixed step, `SetUp` reads `dt` from the parameters script and uses it unchecked. A dt of zero, a negative dt, or one too small relative to `end_time_` makes `TimeLoop` spin without reaching the end. With the adaptive step, an infinite `output_change` is still greater than the tolerance, so `AfterAttempt` divides dt toward zero and asks for the attempt again, probably for ever. A shrink that leaves `t0 + dt == t0` stalls the same way.

I'll cover this in three places. First, right after reading `dt` in `SetUp`, I ask a shared helper whether that dt gives a run that ends within `end_time_`. If it does not, I keep its message in `refusal_` and leave; that is cheaper and clearer than discovering the stall mid-loop. Second, `StepControl::AfterAttempt` gains `t0`. It accepts the attempt when the output change is not finite, or when the shrunk step would not advance t, and counts an overflow in the second case. Third, as a backstop in `TimeLoop`, if an accepted step left `t_` not greater than `t0`, I count an overflow and end the loop. Only a fixed step can get there, and it would fail identically next time. Non-finite `vi_` and `vo_` are each counted as an overflow where they are read. They are stored as they are, since the screen skips them.

For the result, `Run` and `SimulateTrace` return a `RunOutcome`. A non-empty `refusal_` gives a refused status carrying the message and no report. Otherwise the status is cancelled or completed, depending on the stop, and the report is attached. The counts are taken after `Report`, because the report does guarded arithmetic of its own that can fail. A bad frequency now goes through `IsRunnableFrequency`, which also looks at the oscillation count, and yields a refused outcome with the fixed bad-frequency message. A busy guard gives a default outcome, which probably reads as "not run"; the callers need a look to make sure they treat it that way. The stop becomes a `RunStop`, so a script call stopped by the time limit or the memory guard ends the run as a cancel would. Its error goes out as `stop_error`. `TrappedEngine` must get the `RunStop` member, not the raw flag, and every `if (stop_)` becomes `stop_.requested()`.

Two smaller changes ride along. `ParseParameterItem` now rejects an item whose name fails `IsParameterName`, so nothing odd is spliced into `name=value` statements. The observer also gets `PointAdded()` after each stored sample, and every `RunObserver` implementation, fakes included, needs that method. The frequency sweep shares `RunStop`, `StepControl` and the outcome type, so it changes alongside.

Tests should pin down several cases:
- A fixed dt of zero is refused with a message and no report.
- An adaptive run whose output jumps to infinity finishes and counts overflows.
- A shrink that cannot advance t is accepted with one overflow.
- A bad frequency is refused.
- A parameter item with an invalid name counts one type mismatch.
- Cancelling yields the cancelled status.
- `PointAdded` fires once per stored sample.